Asking about a file whose path is MAX_PATH characters or longer reports that nothing is there, because the attribute lookup refuses long paths. Deep paths in long folder trees need to be checked correctly. Callers also need to tell "the path doesn't exist" apart from "the path couldn't be asked about".

Today FileApi::Attributes gives only the attribute bits or fileattr::kInvalid. On Win32 it calls GetFileAttributesA, which refuses long paths, so a deep path looks missing. A caller has no way to see why there are no attributes. I want a sibling call, Look, that also hands back the system's reason: kFileNotFound or kPathNotFound for an absent path, and another status when the path couldn't be asked about. I'm giving Look a default body in the interface. It wraps Attributes and reports kFileNotFound on failure, so other implementers keep compiling. Attributes in Win32Files and SimFiles then forwards to Look instead of duplicating it.

Win32Files needs the "\\?\" wide form for long paths. That form skips the system's clean-up of slashes and "..", so the full path has to be built first. SimFiles should mirror the 32,767-character ceiling by reporting kFileNameTooLong. It should also drop trailing dots and blanks the way the system does. Tests should pin down three things: a path over the ceiling gives that status, a missing path gives kFileNotFound, and "Program Files." resolves to the folder.